The screenshot drivers wait for a fixed time after showing the drug and neoplasm table windows. Under Xvfb and a window manager, that sometimes isn't long enough. The window may not yet be framed or may still be moving when the grid is set up and captured, so screenshots come out wrong. The drivers should wait until each window has truly settled. If a window never settles, the run should fail instead of saving a bad image.

Right now this driver shows each table window, sleeps with QTest::qWait(100), then sets the edit text or grid cell, focuses the grid and calls CaptureWindow. That 100 ms is a guess. With a window manager running, the frame arrives asynchronously, and the window can still move after the wait ends. The shared header is getting SettleWindow, which wraps WaitUntilSettled and, for a window that does not settle, prints a FAILED line with the title and what was seen and returns false. CaptureWindow itself now settles instead of sleeping 600 ms. I'll call SettleWindow right after show() for both the drugs and neoplasms windows and return 1 if it fails. That makes an unsettled window stop the driver instead of quietly producing a misplaced capture. The other drivers get the same treatment.

A longer fixed delay would only make the race less likely, not remove it. Checking only the frame geometry can also mislead, because frameGeometry can lag behind.

The driver no longer calls QTest::qWait directly, and QTest has been dropped from the shared header. I still need to check whether this file uses QTest anywhere else and includes it itself.